The asset origin's response type and server interface live inside the shell's general header next to Context and Icon. Code that only needs to serve or test the built-in page has to pull in all of that. The asset-serving contract should stand in its own header, with its meaning unchanged.

Right now this header declares AssetResponse, a struct with a status defaulting to 200, a content type, a Bytes body and an optional content security policy. It also declares AssetServer, an abstract class with a const serve(request_path) that any thread may call. Both sit between Icon and Context. Whatever consumes or implements the asset server has to include the whole shell header, with its ACL and IPC dependencies.

I am moving both declarations, unchanged, into vp/shell/asset_server.hpp and including that from here. Because this header still includes it, Context and existing users keep compiling with no edits, so a single new header is less disruptive than splitting more of the file. The new header has to provide Bytes itself, probably by including ipc.hpp or wherever Bytes is defined, and it needs <optional>, <string> and <string_view>. I should check whether this header still needs <optional> for anything else. A compile test that includes only the new header and implements AssetServer would confirm it stands alone.